The test sources do not match the project's formatting style. A few lines put a loop or an `if` and its one-statement body on a single line, some trailing comments are aligned to columns that are off by a space, and one long case in a table initialiser is packed onto two uneven lines. A formatter run over the test files would keep rewriting these spots, which adds noise to real changes and to review. The test files should be brought into the style the formatter produces. Test behaviour must stay exactly the same.

In this test file, several single-statement bodies sit on the same line as their header. One is the loop over `cases` in the GroupColour test, which does `EXPECT_EQ(groupColour(c.g), c.colour)`. Another is the early `if (!refused) return 0;` in `failedGroup`. The third is the loop over groups that checks `m.groupMin[g]` is still 7 after a refused case. The comment on the `stored` member of the ApplyLimits case struct is one column out of line with the comments above it. The "min without max is refused" entry is split across two lines at an arbitrary point. The other files in the project have the same kinds of drift: one-line `for` and `if` bodies, and trailing comments aligned by hand. So this looks like a formatter pass over all the tests, not a local tidy-up.

The cause is that these lines were written by hand and never passed through the formatter. The formatter probably does not allow short loops and short `if` statements on one line, and it aligns trailing comments with two spaces of padding from the longest statement. The other files show this too: the comments on the `occurrenceCap` expectations and the `text1`/`text2` assignments get pulled in to one common column. The fix is to apply that configuration, not to hand-edit toward some other style. Suppressing the formatter with off/on markers around these spots is possible, but it would keep the inconsistency and gain nothing.

The one case that needs a look is the long table entry. When an aggregate initialiser does not fit within the column limit, the formatter breaks it one element per line. So the refused case turns into five lines: its name, its rows, the failed group `3`, the shown boxes, and an empty `stored`. That is uglier than the neighbouring one-line cases, but the values have to stay identical. It matters that the braces still group the same way, because `rows` is an `initializer_list` of three-string arrays and `shown` is a vector of pairs. The other cases stay on one line because they fit.

Nothing outside the formatting changes. The `<< c.g` and `<< g` diagnostics and the `// nothing stored` comment stay attached to the statements they belonged to. The loop bodies are single statements, so taking them off the header line changes no scope. The same reasoning covers the other test files. For example, the partial restore vector in the GroupForm test gets repacked with aligned columns, and its strings must stay byte-for-byte the same, including their leading and trailing spaces.

No new test is needed. What confirms the change is that the test suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. If anything needs checking by hand, it is the rewrapped table entry and the repacked string vectors, since a slip in a brace or a space there would change what is being tested.